When a run splits its tape output, each finished tape gets its final name at the moment of the split. If the run then fails, the tapes of the previous good run are already partly overwritten, leaving a mixed set. Also, when a run writes fewer numbered tapes than an earlier run with the same name, the extra old numbered tapes stay on disk and look like a continuation of the new set. Tapes from a split should get their names only when the run ends well. At that point, leftover numbered tapes from an earlier run should be removed.

Today start_next_tape closes the finished tape with filclo as soon as the limit or tool-change split fires, so the tape takes its real name at once. finish_job_outputs then closes the last tape the same way, through the same filclo loop it uses for every output kind. The consequence is that a run which cuts part.tap into part.tap and part.t01 and later fails in a third tape has already replaced the old part.tap and part.t01. The other gap is that nothing removes part.t02 or higher if an earlier run got that far. Someone reading the directory would take those for the rest of this run's output.

For the first problem I want the split to set the tape aside under its unfinished name with set_unit_aside instead of filclo, keeping the existing 217/221 handling of the status. At the end, the tape branch of finish_job_outputs should set the last tape aside too, then call finish_set_aside_outputs so the whole split takes its names together. Each step goes through stop_unwritten, which probably stops the run when a step fails. Closing just the last tape normally and renaming the others would not be enough: a failure between the two would again leave a mixed set. The other output kinds keep the plain filclo path.

For the stale tapes I need the same name analysis that compose_next_tape_name does: base, extension, number field and the first name. A run may reach its end without ever splitting, in which case the analysis has not happened. So I pull the one-time analysis out into a helper guarded by next_tape_name.analysed, which both composing and clean-up can call. I also pull the default-extension test into tape_has_default_extension so the two callers agree.

The removal has to be careful. It should only happen when this run's control cuts tapes at all. That means the name was already analysed, or real_option(5) is above LIMIT_UNSET, or intsp 57 is positive, or intsp 25 is non-zero. Without that guard, a run that never splits would delete unrelated files that merely match the pattern. Starting from tape_state.tape_number, I walk the numbered names with numbered_tape_name, skip the one equal to the run's first name, and stop at the first name whose file cannot be built or removed. So only an unbroken row of numbers goes; part.t04 after a missing part.t03 stays. remove_stale_tapes runs after the renames. Since tape_number is the next number to use, this run's own tapes are probably never touched, but I should check that against how numbered_tape_name counts.

Other places need updating too. The header gets a declaration with a comment describing when the clean-up applies. The tape test fixture should discard set-aside outputs in its teardown so a failed test leaves nothing pending. The split tests currently expect part.tap or tc.tap to exist right after the split; they should now expect them absent until finish_set_aside_outputs runs.

The tests should pin down several things. After a block-limit split, neither part.tap nor part.t01 exists until the names are finished. After finish_set_aside_outputs both exist, and the directory holds exactly two files. A new test should seed part.t01, part.t02, part.t04 and other.t01 and run remove_stale_tapes with and without a tape length limit. With the limit, t01 and t02 go while t04 and other.t01 stay. Without it, everything stays.